Several sources, including the shared-grammar test for the N-Triples and Turtle parsers, do not match the project's clang-format style. Trailing comments have two spaces before the slashes, and one long test-case initialiser sits on a single line. Running the formatter therefore reflows these files and mixes unrelated layout noise into real changes. Bring this test file into line with the formatter's output so that formatting it again changes nothing. The parsers' behaviour and the test's meaning must stay exactly as they are.

The test builds a table of TGrammarCase entries and compares what each parser does with one statement. TOutcome and TGrammarCase carry aligned trailing comments with at least four and two spaces before the slashes, and the S prefix line has two spaces. The formatter's configured style, probably set to one space before trailing comments, wants a single space before the comment on the longest line of each aligned group. The "a middle dot inside a label" case is also written on one line, with adjacent string literals run together. The formatter breaks that aggregate across lines, one element per line, and puts each literal piece on its own line. This is a whitespace-only sweep that runs alongside reformatting of the Turtle parser's switch cases and other tests, so each file should end up as a fixed point of the formatter.

The middle-dot case needs care. The label is split into "_:a\xC2\xB7" followed by "b ..." on purpose. A hex escape keeps consuming hex digits, so writing \xB7b as one piece would become a single out-of-range escape and not the byte 0xB7 followed by 'b'. The expected value "a\xC2\xB7" "b" is split for the same reason. The pieces can go on separate lines, but they must never be joined into one literal. Accepting the formatter's layout keeps them apart, so that is the safe path. Hand-tuning the layout, or adding clang-format off markers around the case, would bring back the drift.

Nothing should change in behaviour. The table still lists the same cases in the same order, with the same values, columns and reasons, and every case should pass exactly as before. The only extra check is to run the formatter over the file again and confirm that it leaves it untouched.